When the user opens a set of photos and turns back right after opening, the prepare-ahead queue gets stuck. A picture already prepared for the old direction fills the memory room, and the picture now wanted first comes back with no room, so it waits. The stale result meanwhile keeps the room. The user steps to the next picture and finds it was never prepared ahead. When there is no room, a picture wanted sooner should get it ahead of a prepared picture that is wanted later. The later one should wait its turn instead.

Today, when a job in RunOne comes back from FRunner without a result while the room it was allowed is smaller than FHeldBytes, it goes into FWaitingForRoom, and it only runs again at the next Retarget. Retarget keeps every wanted result in FDone, whatever its order. So if "bbbbbb" was prepared first and the user then asks for "aaaaaa" before it, "bbbbbb" holds the room and "aaaaaa" waits, although it is wanted first. The queue does not know the order the last Retarget asked for, so I store the wanted list in a new member FWanted.

When a current job finds no room, I search FDone for a result whose job ranks after this job in FWanted. If there are several, I pick the one ranked latest. A result that is no longer in FWanted ranks at the size of the list, so my check that the rank is below the size excludes it. I move that result out of FDone and put its job in FWaitingForRoom, so it is redone at the next Retarget. I push the failed job back to the front of FQueued with the current generation so it runs again at once. If no such result exists, the old path stays. I could instead evict any result, or reorder by generation. But taking only results wanted later keeps the earlier work, and a job ranked after the filler still leaves the filler alone. The taken result holds pixel memory, so I drop it after the lock is released, the way the reclaimer frees outside it.

Tests should pin the turn-round order of runs: bbbbbb, then aaaaaa twice, then bbbbbb again after retargeting. They should also check that a later-wanted job ("dddddd") does not displace "cccccc". At the viewer level, Page Up right after opening should end with entry 1 prepared ahead. The header comment on Retarget needs this rule added.